When a page stops answering, a finished load is held waiting for that page's title and never reaches the delegate, so the app appears stuck in loading. A page found not to answer should not be waited on: the finish should go out with the title already known.

Today the web view holds a finish until the engine tells it the page's title, and only a change of address or a later event lets the held finish go. If the page's process is frozen, a title question evaluated on it never comes back. Cancelled evaluations also dropped their completion, so the waiter could starve. EngineView already works out answering() in checkResponsive(), but its client never hears when that flips. I'll keep the last value in a new wasAnswering_ (initially true) and fire stateChanged whenever it differs, documenting that in the callback's comment. In the web view, the stateChanged handler then releases a held finish when the page stops answering, and deliver() skips the wait for an unanswering page.

I'd rather react to a state the engine view already tracks than add a separate timeout in the web view. Every evaluation should also deliver its completion while the view is alive, cancellations included. A test should SIGSTOP the page processes, let the engine finish, run one short evaluation that times out, and expect the finish count to rise with the previous title kept.